After the chart command writes a chart's stems, branches and hidden stems into the sheet, the special-star filler reads those cell texts back and looks every name up again. That repeats work on a path run for every chart cast. The command should pass on the names it already has instead. Filling from those names must give exactly the same boxes as reading the cells does.

At present FillSpecialStars reads each pillar's stem, branch and hidden-stem cell and runs StemOrBranch::FromName on the texts. RunChartCommand calls it afterwards with a thread_local std::string buffer, reserved to kBoxCapacity so it never reallocates. Yet ComputeChart has just produced a ChartValue holding those same stems and branches as indices. I will expose the per-pillar record in the header as PillarNames and ChartNames. The buffer overload goes, since the filler now builds into a local StarBox, which probably makes the shared buffer pointless. The one-argument overload reads the cells and then hands off to the names overload.

A refused run leaves whatever the cells held before, so only a successful run may pass names. Otherwise the filler must still read the cells. An hour pillar without an hour means empty cells, which name nothing, so its entry must be a default PillarNames. Tests should check that filling from names matches filling from cells across many charts, including an hour pillar that names nothing. They should also check that boxes start afresh on every fill.